The same RAII helper that measures one pass's saving while statistics are on is copied into several optimizer source files, one copy under a different name. I want a single shared definition, so that the measurement logic lives in one place and the copies cannot drift apart.

Right now this file defines its own PassSaving class in an anonymous scope next to its category constants. On construction it stores block.size() in Run().pass_len_before if statistics_on is set. On destruction it calls RecordSaving with the block, the category and that stored length. Two other optimizer files carry identical copies. The script optimizer has the same class named StepSaving, with a comment explaining why the code's saving counts as the block's. Keeping four copies means any fix to how savings are recorded has to be made four times. I'll move the class into a header, pass_saving.h, and include it everywhere, renaming StepSaving uses to PassSaving.

The header needs the includes the class depends on: std::string, cstdint, run_state.h, and whatever declares RecordSaving, probably statistics.h. Because the class is header-defined it should be inline-safe, and non-copyable as before. In the script file I'll keep the explanatory comment above OptimizeCode. Behaviour should stay the same. Existing statistics tests should still report the same per-category savings, and non-statistics runs should touch nothing.